Files the player cannot play as named are refused outright at the probe. A WebM clip, a Matroska file named .mp4, or an MPEG-TS file named .mpg all stop with "X is a … file", sometimes followed by the list of containers the player takes. Many of these files could play after conversion. Probing should say what each file is: its container when the player plays it as named, otherwise a short description such as "a WebM file" or "an MP4 file named .mov". The caller can then offer conversion. Only files that are not video or audio at all should still be refused.

Right now ProbeMedia does two jobs at once. It reads the file, and it also decides whether the player will accept it. After confirming there is audio or video, it maps the demuxer to a player container. A Matroska file whose EBML doctype is "webm", or a demuxer with no player container, fails with the found name plus kPlayerTakesMessage. A known container whose extension does not fit fails with "is a … file named .ext" or "without an extension". The tests pin exactly those failure strings, including the appended list for clip.webm.

That mix is what stops the rest of the tool from offering conversion. The CLI and the add-song window only ever see an error string, so they cannot tell "not media" from "media in the wrong wrapper." The callers are moving toward "plays only after conversion (…); add --convert" and toward asking the user once per batch. For that, the probe has to report facts and leave the verdict to a later judgment against the player profile. The probe keeps only the failures that really mean it cannot read the file: not a video or audio file, and a stream no decoder reads.

So the result carries two fields. `container` becomes a `std::optional<MediaContainer>`, set only when the player plays the file as named. `containerText` is the phrase the old failure messages used, minus the file name, the "is" and any list of containers the player takes. It is empty for a normal file and reads "a WebM file", "a Matroska (MKV) file named .mp4", "an MPEG transport stream (TS) file named .mpg" or "an MP3 file without an extension" otherwise. I considered keeping the failure and parsing its text in the callers, but that is brittle. A second error code would still hide the streams the converter needs. Returning the facts also lets the probe fill in `streams`, duration and bit rate, which a judgment step can weigh.

The edge cases are the same ones the old messages named, now reported as text instead of a failure. WebM is still told apart from Matroska by doctype. A file with no extension still gets "without an extension". clip.mov is an MP4-family file whose extension does not fit, so it should come out as "an MP4 file named .mov" with no container. words.mp4 must still fail with exactly "words.mp4 is not a video or audio file." The new decode failure should name the stream kind and codec, but the fixtures here do not exercise it.

The table test becomes a description of what each fixture is. Each row gives either a refusal, or a container (possibly none) plus the expected text. For refusals I compare `facts.ok() ? "" : facts.message()` against the expected string. That way a file wrongly accepted shows up as a readable mismatch rather than dereferencing an error. For read files I assert ok, then check container, containerText, that there is audio or video, and that `streams` is not empty. The extension test changes its two misnamed-file checks from `.message()` to `->containerText` with the article-first phrasing.

Elsewhere, the CLI folder import expects the conversion messages instead of the old refusals. The queue check no longer fails for a WebM renamed .mkv. The dropped-files dialog gains a test for the single conversion question and the converted output. Those depend on the judgment and conversion code, which I still need to check lines up with the new fields.